A script can grow a TStringList without end, and its lines do not count against the script's memory bound, so a runaway loop can exhaust memory instead of failing cleanly. Lines held by a list should count against that bound. Past it, the script should get EOutOfMemory "Out of memory". Freeing or clearing the list should return the space, so the same amount fits again.

Today TStringsView keeps its lines in m_items, and nothing reports them to the thread's memory bound. Only a real list (m_list) owns its lines; a view over something else does not, so only lists should count. I plan to give each list a running byte total. It takes a line's cost (a fixed 48 plus two bytes per character) through pas::memoryTake when a line arrives, gives it back through pas::memoryGive when the line leaves, and returns whatever remains when the list is destroyed.

The take has to come before the insert, and in Put before the old text is released, so a refused take leaves the list unchanged. Every place that empties m_items (Clear, replaceLines, SetDelimitedText, Assign) must go through one drop-all that gives back the whole total. Move erases the item before it checks whether the move is allowed, so the error path must give that line back too.

A script test should fill a list of 1000-character strings until the error, check that the class is EOutOfMemory with the message "Out of memory", and then run the same thing again. Getting the same count the second time shows that freeing the list returned every byte.